The `check` command maps a configuration the way loading does before it runs its further checks. For a file whose accuracy_analysis.inputs lists hundreds of thousands of paths, that mapping keeps every path in memory, and the checks never need that copy: a list of 863,635 paths took 111 MB mapped against 19 MB of text. Checking such a file should not cost that much memory. It should still report the same errors, the same first error, and the same per-entry file findings as it does today.

Today check_text calls map_configuration on the document to fill a Configuration. The further checks then read that Configuration. check_inputs walks the inputs array of the document and, alongside it, the mapped vector of Text paths. So every input path exists twice, and the mapped copy dominates memory. The checks can take each path straight from the document entry, because a file that loads has a string in every entry. If an entry is not a string I simply return. That copy then becomes dead weight, but the mapping must still find every type error in the list. The first error has to stay exactly the one loading would report.

I'd rather not special-case accuracy_analysis inside the mapper. I mark the field with a role, kInputFileList, set through with_roles on the Field. I also give Errors a lean flag that map_configuration takes, defaulting to false so loading is unchanged. In the field converter, when the field has that role and we're lean and not collecting, I convert into a scratch Errors(true) and forward only its first error. The existing under(before, key) then prefixes the path as usual. Whether anything gets dropped from the vector depends on how convert treats a collecting Errors; I still need to check that. In collecting mode the behaviour stays the current path, so mapping_errors is untouched.

Tests should pin down three things. A lean mapping reports the same first error, with the same path, as a normal one for a bad entry deep in inputs. Missing-file findings still appear for the entries. Memory is harder to test directly.